Today every horn and chime is played through Qt's multimedia classes linked straight into the program, and the only preparation before an alarm is waking the audio backend. The sound file itself is still read and decoded at the moment it must be heard. That moment is the alarm, so the first sound can come late. The program should also keep working, silent and saying why, when the multimedia part cannot be loaded. Sounds should be read ahead, each time a turn starts running, so that a sound file replaced between turns is heard from the next turn on.

Right now playSound checks QMediaDevices::defaultAudioOutput for a null device. It then builds a fresh QSoundEffect for each sound, pointed either at the file in the current folder or at the built-in copy under qrc:/sounds/. On an Error status it retries once with the built-in copy, and a ten-second timer deletes the effect. prepareSound only asks for the default output once, which starts the backend. It never touches the files, so decoding still happens inside the alarm. It is also called from startSteps, which runs for a new turn but probably not when a turn is taken up where it was left.

I want the audio code out of this file and behind a small interface, SoundOutput, living in a module loaded at run time with QLibrary. This file then no longer needs QSoundEffect, QMediaDevices or QAudioDevice, and the program can probably be linked without Qt Multimedia at all. If the module is missing or will not resolve, sound is simply off. I considered keeping QSoundEffect here and just preloading effects. That would fix the delay but would keep the hard link, so I go with the module. soundOutput loads it once, behind a function-local static. It looks first in folders set through setSoundModuleFolder, then beside the program, then at the install location that TURNKEEPER_SOUND_MODULE_FROM_PROGRAM gives relative to the program folder. It resolves createSoundOutputSymbol and calls the result. On failure it reports silence once, citing the loader's error string, or the list of folders searched when no file was found at all.

Choosing the source and the fallback moves into two helpers. soundSource prefers a readable file in the current folder and otherwise uses the built-in URL. soundFallback returns the built-in URL only when the source is not already that, so the module never retries the same thing. playSound keeps the "no audio output" message, now asked of hasOutput(). It hands the module a callback carrying the "it cannot be played" text, so the wording and its translation context stay here. prepareSound becomes prepareSounds with a list of names. It returns early for an empty list and for no module or no output, and otherwise calls prepare on each source and fallback. It does this on every call, which is what lets a replaced file take effect next turn.

There are a few edge cases. The static initialiser captures whichever file name asks first, so the module message names that file; that seems acceptable since it is said only once. The module file name is hard-coded as turnkeeper-sound.so, which ties this to platforms that use that suffix; that still needs a look if other systems matter. A module found but failing to resolve keeps the search going, and the last error wins.

Elsewhere, the header gets the new declarations and the QStringList include, and the test UI's empty override changes signature. frmMain moves the deferred preparation from startSteps into showRunning, after the window turns green, naming horn.wav and chime.wav. That way resumed turns are prepared too, and preparation runs again each turn. The build needs a target for the module, its install location, and the two defines.

The test silentHornIsSaidOnce should point setSoundModuleFolder at TURNKEEPER_SOUND_MODULE_DIR, because the test runs from another folder than the program. It then prepares horn.wav, plays it three times with no sound server, and checks that standard error explains the silence exactly once. A further check worth having is that a missing module yields one clear line rather than one per alarm.